The array-backed data file, which keeps its records in a memory block and optionally ordered by an index, has no support for the new two-step group append of the base file. Once the file counts a group, the block must hold those records in index order, each after its equals, with the group's last record current. Without this, the in-memory view no longer matches the file.

Today TDatArr overrides single-record operations such as DeleteRecord and Empty, and keeps each element as an offset plus record data in its block. When FIndex is set, the block is kept sorted by it. The base file now writes a group past the counted records first and counts it in a later step. Without an override, the array would never learn about the counted records. So the first step keeps a copy of the records in FGroup. The second step grows the block before calling the base count, so that nothing can fail once the file has counted them. If the base count throws, the element count goes back. After that it fills offsets and data and makes the last record current.

For ordering I considered re-sorting the whole block, or inserting records one at a time. Both cost more than sorting just the tail, probably with the existing SortPlaces and Permute, and then merging it backward into the sorted prefix. During the merge an old element moves up only if it is strictly greater, so new records land after their equals. The merge exits early when the block was empty or when the tail already follows the prefix. Tests should cover equal keys, the current record, a failed count leaving the block unchanged, and the no-index case keeping file order.